Start-up and recovery in the odometry fusion still go wrong in several ways. A wheel driver that reports a wild speed (say 100 m/s) for its first second can make the filter start "in motion" at that speed while the robot is at rest. An accelerometer that leaves gravity out, or reads far too little of it, still has its force treated as gravity's direction, so the start attitude comes out tilted. Gyro and accelerometer biases also cannot be given different initial spreads. I want a robust start, and gate refusals that can be diagnosed.

Today `note_twist_before_init` stores each source's twist and lets a speed above kStillSpeed open or feed the motion window. Nothing checks whether that twist is physically possible. If a driver's first second reports 100 m/s and then drops back to zero, the window can complete on the glitch, and `collect_motion` hands `initialize` a velocity of 100 m/s. I will compare each twist with the source's previous usable one and divide the change by the time between them. When the implied acceleration is above 8 g (kGlitchAcceleration), the twist is not motion. I count it in init_refused_twist, log it throttled along with the speed change and the interval, and reset `motion_` when the window belongs to this source. The twist is still stored. That way the jump back down is also measured against the glitch value and refused, so neither side of the glitch can supply a start velocity. I only compare when dt is strictly positive, so a repeated timestamp or a first twist never divides by zero. A window held by another source is left alone.

Both starts compute attitude with `gravity_alignment` on whatever force they have, even when that force is not gravity. With initial_gravity_estimate set to 0, because the accelerometer already subtracts gravity, or with a force well under the configured gravity, the direction is noise. I will wrap the call in `gravity_attitude`. It returns identity when the configured gravity is below 1 m/s² or the force norm is under half of it, and otherwise it defers to `gravity_alignment`. I write both comparisons in the negated `!(x >= y)` form so that NaN also lands on level. In the still start the bias then becomes force minus q0⁻¹(0,0,g). With zero gravity that is the whole force, and with 9.8 configured it is the force minus (0,0,9.8), which is the intended reading that the force is all bias.

Bias spreads currently come from a single `InitialStds::bias`. A still start measures gyro bias well and accelerometer bias poorly, so I am adding `gyro_bias` and `accel_bias` with accessors that fall back to `bias` when the value is negative or NaN. I don't want to change `filter_.init`'s signature, so after it runs I overwrite the gyro and accel bias segments of the covariance diagonal for each IMU. `take_back` also widens the gyro bias by `stds.bias`, and that must switch to `gyro_bias_std()` or the two places would disagree.

For diagnosis, a gate refusal currently increments `gated` but logs none of its rows. At Debug level I will log each row's residual and its predicted std, sqrt(h P hᵀ + R_ii), together with the source, or "zero motion", and the last IMU time. All of this sits behind `log::enabled` so the per-row products cost nothing otherwise. In `track_refusals` I will record the position before `take_back` and log how far the reset moved it.

Separately, check_config will refuse an odom_from_parent that tilts beyond a small rounding tolerance, since the parent frames are gravity aligned. That lives in the config code, not here.

Tests should pin down several things. A start-up glitch at rest must initialise still, not moving. The degenerate-force cases must give a level attitude and the expected accel bias, for both zero and 9.8 gravity. The initial covariance diagonal must hold the gyro and accel spreads, with the fallback to `bias` when they are negative. check_config must give the rolled-source message and accept a pure z turn.